In the register window, the header's width drag and the other mouse buttons don't work together reliably. The drag should last exactly as long as the left button is held. A right (or other) button pressed and released during it must not sort or open the popup, and moving after the first release must still resize only while the left button is down. If the left release is lost, the next press of another button should count as its own press again, so the popup and sorting aren't blocked. A press on an empty register must leave the selected risk alone.

Today `frmKalvemGrd::mys`, while `m_stisk` is `Stisk::Hrana`, swallows every event whose button isn't the left one. It falls back to `Stisk::Data` only when an event arrives with `buttons()` equal to `Qt::NoButton`. The member's own comment says the mouse belongs to the drag "until every button is up again." That rule is tied to the wrong thing. What ends a width drag is the left button, because the header ends it there. Other buttons matter only while the left one is still held.

The weak spot is a drag whose left release never reaches the window, for example because it went elsewhere. Then nothing ever reports "no buttons." The next right press carries only its own button, so it is swallowed as part of a drag that no longer exists. The popup and the sort stay dead until some event happens to come with no buttons.

I want to drop the all-buttons-up reset and tie membership to the left button being held. While the left button is down, the other buttons' presses and releases belong to the drag. That stops the header from ending the drag at them and stops the register from sorting or showing its popup. Once the left button is no longer held, a press of another button is an ordinary press again. The part of `mys` that checks this comes before the hunk I'm editing and still needs a careful look, so the lost-release case actually falls back to `Stisk::Data`. I'll also reword the comment on `m_stisk` so it describes the new rule and no longer mentions "nothing since a drag ended."

Separately, in `Mrizka::mousePressEvent` the pressed cell is recorded into `m_radek`/`m_sloupec` only when it already equals `currentIndex()`. I'll record it for any valid index. A press that lands on no cell must still record nothing. Then a press on an empty register leaves the program's current position, and so `VybraneId`, untouched.

The test `tahSDalsimTlacitkem` should move from a bool to a string describing the order of releases. The first order is right then left. In that case a move to x+50 after the right release must still widen the column, so the width ends at `sirka + 50`. The second order is left then right. A move with only the right button held must not resize, so the width stays at `sirka + 30`. In both cases sort order, row order and the popup list stay unchanged, and the stored `SloupcePrehledu` carries the matching twips.

A third row, with an empty string, covers the lost left release. I'll send a lone left press straight to the viewport and check that it doesn't sort. After that, the shared tail must still show the popup on a right click and sort on a caption click. Because the final width now differs per row, the trailing width check has to go.

In `popup()` I'll add two checks. A left click on an empty register must keep `VybraneId` as "2". After loading data, the highlighted row must be risk 2. The grid test gets a row for a press with nothing current and no cell under it, expecting the current position to stay at (0,0).